The headless search (`--scan`) only prints the modules it finds. Anyone servicing a bus from a script still has to open the window to back up or roll out VRD-3310 configurations, and has nothing to hand over as a record of the visit.

The search should be able to do three more things without a window:
- save every found VRD-3310's configuration into a folder (`--save-config`);
- apply one configuration file to each found module (`--apply-config`), with `--shared-only` and `--overwrite-own` to refine it;
- write a PDF or HTML service report (`--report`).

Wrong combinations must be refused as bad arguments before the port is touched. The help text must explain the options and the new exit statuses.

Today `cScanOptions::parse` runs a chain of readers: port, range, bauds, formats, time-out, echo and output. It ends with `linesChosen`, and each reader reports trouble through `fail`, which the caller turns into the "bad arguments" status. `scanOnlyOptions` lists the options that make no sense for the window. The description documents exit statuses 0 to 7 plus 130 and 143. There is no notion of doing anything with the found modules beyond printing them, and no report file.

The headless runner is going to grow a configuration pass after the search and a report written at the end. Both need their inputs from this options object. I want every mistake in those inputs caught here, so a script gets status 2 immediately instead of after a port has been locked and a bus scanned. I could leave validation to the runner, since it has to resolve the folder or file anyway. But syntactic mistakes belong with the other argument errors. Only what depends on the file system — an unreadable file, a folder that cannot be used — is left for later, as the new status 9.

For `--report`, the check sits in `readOutput`, because the report is output like `--csv` and `--json`. I ask `cReportWriter::formatOf` whether the name is usable, rather than matching suffixes again myself, so the parser and the writer cannot disagree. `formatOf` also takes `.htm`; the message only names `.pdf` and `.html`, which is fine as guidance. The value comes from `parser.value`, and the check runs only when the option is set, so an absent report stays an empty path meaning "none".

The configuration options get their own reader, `readConfig`, placed before `linesChosen` in the chain:
- `--save-config` and `--apply-config` exclude each other, since one run either collects or distributes.
- `--shared-only` and `--overwrite-own` only qualify an apply, so either of them without a file is refused.
- A set but empty value, such as `--save-config=`, is refused as needing a folder or a file. I test `isSet` together with emptiness for that reason; emptiness alone cannot tell "not asked" from "asked with nothing".

I store `m_keepOwn` as the negation of `--overwrite-own`, so the default keeps address, line settings and sensor identifiers, which is the careful choice for a bulk write. The exclusivity check comes first, so that combining both gives the most direct message.

Around this, the header needs members and accessors for the report path, folder, file and the two flags. All five new names join `scanOnlyOptions`, so that without `--scan` they are refused like the other search options. `describe` gets help lines for each. The description needs:
- a paragraph explaining that only differing values are written and each write is read back;
- status 0 reworded to include the configuration succeeding;
- statuses 8, 9 and 10 for a failed module, an unusable file or folder, and an unwritable report.

The runner has to honour these statuses. It also probably needs a GUI application for PDF output, which it can decide by spotting `--report` in the raw arguments.

Tests should pin down status 2 for each refused combination: both config options together, a modifier without `--apply-config`, an empty folder or file, and a report name with another suffix. They should also check that these options are refused without `--scan`. An end-to-end case against the simulated bus should then save a module's file and apply it, checking the status and a register on a module afterwards, for example module 7's watchdog time-out.